The minigame's results screen stacks its figures in one column: the "final score" title, then the matches line, the extra-time line and the bonus line, each a row lower. The layout is meant to stay inside the pink band above the orange stripe, and a tall stack like that probably crowds or runs past it. Please rearrange the results so the matches and the extra time sit side by side on one line under the title, with the bonus on the line below, all within the pink band.

Right now `PaintResults` draws the centred title at `kFinalScoreY` (400). As the countdown passes `kShowMatchesAt` and `kShowExtraTimeAt`, it adds the matches and extra-time lines, and the bonus follows once `timer` reaches 0. The matches and extra-time lines both use the same label column `kLabelX` and value edge `kValueRight`, at rows 430 and 460, and the bonus sits at 490. That makes four rows in one column. The lowest rows probably reach the orange stripe, so the fix is to use the width of the band rather than its height.

I'll give each of the two figures its own label x and right-aligned value edge. Matches go from 150 to 350 and extra time from 430 to 690, so both halves sit on the 800-wide screen around the title's centre at 400 and still leave a gap between them. Both rows share y 438, and the bonus moves up to 468. The reveal timing stays as it is: matches still appear first and extra time later, in its own slot to the right. I'm keeping `kLabelX` and `kValueRight` because the bonus line probably still draws with them, but I need to check that before treating them as unused. Long translated labels for "minigame_matches" or "minigame_extra_time" could overlap their own value, because each half is only about 200–260 pixels wide. That also needs a look in the other languages.

This is a visual change, so I want a way to look at it. I'll add a menu-catalog entry that opens the minigame, starts a stage, ends it with fixed figures (six matches, 19 extra seconds, a set score) and runs `Update` until the timer reaches 0, so every line is on screen. Then I can check by eye that all three rows fit in the pink band and that the two halves don't collide.